The "trail" formation pictures look wrong. In skyr08 and skyr19 the three aircraft sit so close together that they crowd and overlap, and the result reads as a clump, not a line of jets in trail. Both pictures also use the same silver finish, so they look nearly identical. I want the trail aircraft spread out so each one stands on its own, drawn a little smaller so the wider line still fits the frame, and one of the two pictures given a distinct, darker naval-grey scheme.

Right now `trail` puts its three slots at x offsets of 0, 0.92 and 1.84, with y stepping 0, 0.12, 0.24. Every slot has scale 1. The other formations keep their wingmen near 0.8–0.95 along x, but they also offset on y far enough to separate the aircraft. In trail the y step is tiny, so the gap along x is the only spacing. At 0.92 that is probably less than one airframe length, and the planes overlap. I'll widen the step to 1.26 in x and 0.2 in y, giving slots at (1.26, 0.2) and (2.52, 0.4). The scale and the fourth field stay at 1 and 0.06.

Only `trail` changes. Spacing the planes through a per-recipe argument, the way `echelon(...)` takes parameters, would also work. But both trail users want the same fix, so editing the shared constant is simpler. A wider trail takes up more of the frame, so in both recipes I'll drop the size argument: 72 goes to 64 for skyr08 and 70 goes to 64 for skyr19. The positions and the last argument (60 and 130) stay as they are. I should still check, probably by rendering, that the third aircraft at 2.52 clears the picture edge at both skyr08's 280×200 and skyr19's 280×200 canvases.

For variety, skyr08 moves from `silver()` to a new `seaGrey()` livery: a blue-grey body, a light underside, off-white markings and a plain pattern. That means declaring it in the liveries header next to `silver()` and defining it in the liveries source. A useful check is a pixel or bounding-box test that all three trail aircraft in each picture stay inside the frame and do not overlap, plus one confirming skyr08 now renders in the new colours.